The CPU-time computation in the rusage wrapper is one very long line. It exceeds the project's line-length limit and trips the formatter check. It should be wrapped to conform while still reporting user plus system time exactly as it does now.

The wrapper waits on the child with wait4, retrying while it returns a negative value. It measures wall time from a steady_clock start and then sums ru_utime and ru_stime into a double named cpu, with the microsecond fields divided by 1e6. That sum sits on a single line far wider than the rest of the file. The fix is purely formatting: I break the declaration after the equals sign and put the whole expression on one indented continuation line. That is the layout a clang-format style with a column limit would probably produce. I don't split the expression into separate user and system variables, because that would go beyond formatting and add names nobody needs.

The arithmetic, the order of the terms, and the RUSAGE line written to stderr all stay the same, and so do the exit code and the 128 plus signal mapping. No test is needed beyond the formatter check passing and the output staying byte-identical. Other files may get the same reformatting pass, and that still needs a look.